The main window is too tall for a 768-pixel-high screen. The entry panel stacks five radio groups vertically, and the default layout padding in each one makes the window overflow the screen. Users on small laptop screens need the whole window to fit.

Today each RadioGroup builds its QGridLayout with the style's default contents margins and vertical spacing. In the entry panel five of these groups sit one above another. The default padding adds up across them, and that is what pushes the window past a 768-pixel screen. Setting the margins once in the RadioGroup constructor fixes every instance together. Patching each call site in the entry panel would be more work and easier to get wrong. I'll use 6/2/6/2 margins with 2-pixel vertical spacing. That keeps a little horizontal room around the radio buttons and trims most of the vertical space.

The enclosing "船舶种类" box, whose QVBoxLayout holds rgG1 and its siblings, also needs tighter margins and spacing, or it gives back what I saved. The wide method combo box in the first row is a separate width problem for a 1024-pixel screen. I would check by hand that the window fits 1024×768 and that the radio labels are still readable.